Two problems in the supervisor. First, when the window's message queue fills up, every refused post writes its own error, and thousands of refusals a second flood the log. The log should record a run of failures once and start reporting again after a post succeeds. Second, an ACK, NAK or poll reply held back by the line's flow control can leave the read thread stuck, so it never sees a terminate request. Shutdown must be able to end that wait.

Today every caller that finds postToWindow returning false logs on its own. The dispatch interface's postOrLog does this, and so does the connection template's notifyWindow, each writing "::PostMessage() failed!" plus the system error. onWriteComplete goes through logWaitFailed instead. I'll put one logPostFailure on the supervisor and have all three call it. It reads the last error first and logs only when the failure is new. An atomic postFailing_ flag does the tracking: exchange(true) gates the log, and postToWindow clears the flag on success. I use an atomic because posts come from several worker threads. Throttling by time would still repeat lines during a long outage, and it would hide the moment the window recovers.

The link replies are a separate issue. sendACK, sendNAK and sendReply take no abort handle, so a write blocked by flow control has no way to watch for the read thread's terminate event. I'll pass onRead's abort through all three and have sendReply return a DWORD. For PollAck and Acknowledge, onRead then returns ERROR_CANCELLED when the reply is cancelled, rather than moving on to wait for the ACK. The abort parameter of sendACK and sendNAK defaults to nullptr so other callers still compile. Tests should check two things: repeated post failures produce a single log entry until a success, and a cancelled reply makes onRead return ERROR_CANCELLED.